Creating a blank map on disk needs a clear failure path when the target file cannot be written, for example when its directory does not exist. Loading should throw the platform's error and leave the map already held in memory untouched, not half-replaced. The blankmap command should exit with a failure code, print an error starting with "orqcarta blankmap: " and write nothing to standard output. Separately, two label tests measure text through a canvas whose owner may already be gone, which makes those tests unreliable.

In two label tests I bind a TCanvas reference straight to the canvas of whatever LabelAlone returns, all in one expression. LabelAlone probably returns an owning handle to a scratch bitmap. If so, that temporary is destroyed at the end of the statement, and every later TextHeight call goes through a dangling canvas. Such tests can pass by luck and then fail oddly. I could change LabelAlone to hand out something longer-lived, but the simplest fix is to hold the result in a named local, measure, for the whole test. Then I take the canvas from it. The same one-line form appears in both places, so both get the same fix.

The main gap is the unwritable-file case. UnusableRequestsAreRefusedAndChangeNothing already checks that bad arguments throw EOrqGeoMapError. It then confirms the map still has width 400, the cmEquiRect model and 9 calibration quads. I want a call to CreateAndLoadEmptyMap with a path under a directory that does not exist to sit just before those existing checks. That way the same assertions prove nothing was half-loaded. I use EXPECT_ANY_THROW, not EOrqGeoMapError, because the failure should be the platform's own write error, not a library error wrapped around it. Its arguments are otherwise valid, so the write is the only thing that can fail.

I still need to look at whether CreateAndLoadEmptyMap writes the file before it replaces the in-memory state. If it replaces the state first, it needs to build and save first and commit only after the save succeeds. The command-line side needs a matching test. Running blankmap with an unwritable output path must end with ExitFailure and an error that begins with "orqcarta blankmap: ". Standard output must stay empty, so no success message leaks out after a failed write.